The JPEG carver rejects any JPEG whose first segment after the start of image is not an application segment (E0–EF). Photos whose metadata was stripped by an editor, a messenger or a privacy tool often open with a quantisation or Huffman table, a frame header, a restart interval or a comment, so they are never recovered. The carver should accept these files and still reject garbage.

Today FindScanStart walks segments with ReadJpegSegment and, on the first one, returns -1 unless the type lies in E0–EF. That range check is the whole cause. I considered dropping the first-segment check entirely, since every later header up to the scan is walked anyway. But the opening marker is cheap evidence that a hit is a real JPEG, so I keep it and widen it with a small predicate, OpensJpeg. It accepts the application segments, DB (DQT), DD (DRI) and FE (COM), and C0–CF apart from C8 (reserved) and CC. C4 (DHT) falls inside that range. It still refuses DA (start of scan), D9 (end of image), restart markers D0–D7 and arbitrary bytes such as 01.

Tests need to change. The existing case that expects -1 for a DB opening now expects the full length. New cases cover C4, C2, DD and FE as accepted openings, and C8, DA, D9, D0 and 01 as rejected. A test built from files made by real tools would show that stripped photos come out whole, and that random bytes after a valid opening, or headers cut short, are still rejected.